Every lookup of a file inside a zip-packed skin walks the whole central directory from the first entry, comparing names one by one. Lookups run for every image and resource, so a skin with many entries pays a full directory walk per request, and this grows with archive size. Finding an entry by name, and moving to an entry by index, should be quick no matter how many entries come before it. Matching must stay as it is today: the same entry is found for the same name, whatever the letter case, and the first match wins.

Today `Unzipper::Find` converts the wide path to UTF-8 and calls `FindByName`. That saves the archive's current index and header position, walks from `GoToFirstEntry` through `GoToNextEntry`, and compares each stored name against the wanted one with ASCII-only case folding. Names longer than `kMaxNameBytes` are skipped. On a miss it puts the walk back with `RestorePosition`. `ZipArchive::GoToEntry` is also a walk: it rewinds when the target lies behind and steps forward one header at a time. So each name lookup costs a full directory pass, and so does each move backwards.

I want `ZipArchive` to walk the directory once, when `Open` has accepted an end record. That pass records each entry's header position and adds its name to a `ZipNameIndex`. `FindEntry` then answers from the name index. `GoToEntry` jumps straight to the recorded position and rereads that one central header. The pass stops at the first header that does not read, so any entry past it stays out of reach, just as it is for a walk today. `GoToEntry` returns `kUnzBadZip` for such an index, which is why `Find` checks its result. A name lookup no longer moves the walk position, so `RestorePosition` and the `header_position()` accessor can go, along with the folding helpers here.

The matching rules now live in `ZipNameIndex`, so I still need to check that it keeps what `FindByName` did. That means ASCII case folding, the 255-byte name limit, and the first entry winning when names repeat. Tests should cover a lookup in a different letter case, duplicate names resolving to the first entry, an entry after a corrupt header staying unfound, and going to an index behind the current one.